The ISO date reader and writer live in the data layer under kelvo::data, yet component code like grid filters and view filters also needs them. That forces those components to reach into the data layer just to parse or write a date. The date helpers should sit with the other general runtime utilities in the kelvo namespace, with every caller and test still working the same way.

ParseIsoDate, IsoDateText and IsoDateColumn are declared in data/iso_date.h inside kelvo::data. The component filter code calls data::ParseIsoDate and data::IsoDateText, and several data-layer sources include that header too. The helpers depend only on kelvo/date.h and runtime/calendar.h, not on anything in the data layer, so runtime is a better home for them. I am moving the header, its source and its unit test to runtime/iso_date.h and changing the namespace to plain kelvo. I am not leaving a forwarding header or a using-alias in data. That would only hide the dependency I want to remove. Every includer has to switch to the runtime header.

Callers inside kelvo::data still find the names through the enclosing namespace. Component callers drop the data:: qualifier. This fuzz harness for stored text also needs updating: its Dates round trip now calls kelvo::ParseIsoDate and kelvo::IsoDateText with IsoDateColumn::kDateTime. I am also rewording its header comment, since it is no longer only about the data layer's readers. The behaviour has to stay exactly the same. Parsed dates should read back within one second, because fractions of a second are not written. The existing IsoDateTest cases should pass unchanged in the new namespace.